When a main or pesticide database is refused, the error only says "You did not select a valid … database! Please try again." It does not say which file was tried or what was wrong with it: a missing file, no "variable" table, or a lock held by another program. Users cannot tell what to fix. The message should name the file and give the reason in plain words.

Today OpenDatabase handles kMainDb and kAIDb in separate branches, through ConnectMorvelDatabase and ConnectAIDatabase. On failure each shows a fixed message with no file and no cause. The cause is known lower down: ConnectKind checks that the file exists, the table check finds a missing key table, and a lock shows up as a busy error. None of that reaches the dialog. I will merge the two kinds into one path through ConnectKind. It will record the cause in a public RefusalReason and fall back to "it cannot be opened" when nothing specific was recorded. A single helper will build the text: the old sentence, then the quoted file and the reason, or a note that no file was chosen when the path is empty. The main database can also fail in OpenMorvelTables, which should report its own fault the same way. Storing the settings key moves here, and only happens on success.

This test should pin the exact texts. The main database lacks its "variable" table, and the message should name the file and say it is not a MORVEL database. RefusalReason should hold that phrase. An absent pesticide file should say "the file does not exist." Window tests probably also need a look for the locked-file wording, and for the rule that a lock leaves existing connections intact.